Every windowed benchmark in the bench suite opens with the same boilerplate. Each one parses its integer arguments by hand, forces the offscreen platform, creates the application, silences messages, sets the default separators and builds a per-process temporary folder. These copies can drift apart. All of them should share one setup so each benchmark's main shows only its own options and defaults.

Today this main, like the statement and salesdesk benchmarks, walks argv in steps of two. It compares each name against its flags ("--orders", "--lines", "--runs") and uses atoi on the value that follows. It then sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication on the stack, and calls QuietMessages and SetDefaultSeparators with comma and dot. Finally it joins temp_directory_path with "history_bench_" plus the pid. I'll move these steps into the bench support library as three helpers. The first reads one named integer with a fallback. The second starts the windowed application. The third returns the run folder. Each main then becomes a few declarative lines, and the defaults (5000, 500, 20 here) are kept.

The application now lives behind a unique_ptr that is held for the whole of main, so it must not be dropped early. argc has to go by reference, because QApplication keeps an int&. The option lookup differs slightly from the old loop. It scans every position rather than pairs, and it returns the first match where the old loop let the last one win. I'll treat that as acceptable but worth noting. The support header needs string_view and a forward declaration of QApplication. A quick check should confirm that defaults apply when a flag is absent and that "--runs 3" overrides.